The server's options for capping how much request-body memory all connections, and each client address, may hold at once have no effect on the HTTP layer. Health probes can also be shed as idle under connection pressure. Both limits should apply, and health checks should be answered.

Today the constructor builds ConnectionLimits from threads, maxConnections, maxPerPeer, idleSeconds, lingerSeconds, requestSeconds, the header size in KiB and the body size in MiB. It passes nothing for a total body budget or a per-peer body budget, so those options never reach the listener. I will append both, converted from MiB to bytes the same way bodyMib is, with size_t casts so the multiplication does not overflow int. This is aggregate initialization, so I still need to check that the new fields come after the body limit in the struct and in this order. Otherwise the values would land in the wrong places without any error.

The /health branch answers and returns early. It probably skips whatever marks a connection as a running call for the listener, so under load ShedOne could rank a probe as cheap to drop and close it. Calling Listener::CallStarted() before Health(res) should make the probe count as busy, though I still need to confirm that this is what it does. A test should pin down that a health probe still gets its answer when its address is at maxPerPeer, and that a body above the per-peer budget is refused.